The journal refuses reservations it could actually grant. On the 64-block test journal the grant limit is 159744 bytes. A request whose reservation comes to exactly that amount stops the journal at once with the "can never grant" message, even though an idle journal can grant it. The bound should include the limit itself, so every reservation up to and including 159744 bytes is granted in its turn. The stop message should then state the bound as "at most" instead of "below". Only reservations above the limit should stop the journal.

Today the refusal treats the grant limit as an exclusive bound. The tests record this directly. A request of 155240 bytes reserves 155648 and is granted. One more byte, 155241, reserves 159744 and is refused with "reservations must stay below 159744 bytes". But 159744 is, by the test's own comment, what an idle journal can always grant. The refusal check is off by one: it is probably an at-or-above comparison where it should be a strictly-above one.

I'll make the bound inclusive and reword the message to "must be at most 159744 bytes". The commit path in Trans_commit also compares a transaction's formatted need against journal_grant_limit(). It asserts that a transaction written alone needs no more than its grant. Once a grant can reach the limit exactly, that pairing stops being the right invariant. Whether an alone transaction fits is settled by the placement rule in journal.h, not by its grant. So the commit check should compare against its own bound on what one transaction's records may need, and the assertion on t_rsvq_grant goes. That bound's exact relation to the grant limit still needs a careful look so the two limits stay consistent.

The tests should pin the exact boundary on both sides. The granted cases keep 155240 → 155648, relabelled as a block below the limit. They gain the largest granted request, 159336 bytes reserving exactly 159744. The refused cases start at 159337 bytes, which reserves 163840, one block above the limit. The death test must match the new "at most" wording. The in-turn test is renamed to say "up to" the limit instead of "below" it, and the comment above kGrantLimit is updated to match.